The great-circle distance in nautical miles is computed in more than one place: the traffic service has its own helper, and the simulator-link user-aircraft code has a private copy of the same haversine. Both should use one shared core distance routine, so the two cannot drift apart.

Today the traffic service declares gf_serviceDistanceNm next to gf_boxAround and implements a haversine with earthRadiusNm 3440.065. The simlink answer code repeats the same formula inline in lf_distanceNm. Callers use gf_serviceDistanceNm for several things: the Traffic Reader's box-jump check, the Weather Reader's station-move check, and the tests. I am deleting the service helper and its constant and routing every caller through gf_distanceNm from core/geodesy.h, which a domain-specific name in the traffic service never really needed. Keeping a thin wrapper would only preserve the duplication, so I rename the call sites instead. Each file that used the old name now includes the geodesy header, including this readers test. Its parked-traffic check only swaps the function. The 3.0 * 1.5 bound stays.

gf_distanceNm probably uses the same radius and the same clamp inside asin, which I should confirm. If it does, numbers stay the same. The existing expectations still pin it down: 24.3 ± 0.1 nm from Schiphol to the second point, and 40 ± 0.3 nm from the box centre to its west edge.